When a phone's pairing is dropped (unpaired, or paired again), its open control channel is closed, but the hub keeps counting the phone as connected, and keeps it as a broadcast recipient, until the close finishes on the connection's own sequence. Revocation should take effect at once. Also, after a phone answers the challenge, the channel is tied to a session found by a second search over the pairings. A pairing made in between could tie it to a session the phone never proved. The channel should be registered under exactly the session that the response proved.

Today the handshake handler calls `verifyChallenge` with the device id, the MAC and the nonce, and it gets back only a yes or no. `accept` then subscribes to the broadcaster, and `registerLive` calls `sessionTokenOf`, which walks `records()` to find the session token for that device id. It registers a live entry under that token whose callback only closes the websocket with `kPolicyViolation`. The subscription is dropped in `onClosed` alone, through `clientId_`.

So I have two problems. The first is that the token is looked up twice, in two separate calls into the pairing service. If the phone pairs again between the check and `sessionTokenOf`, the channel is registered under the new token, and that is not the session the phone proved. The second is that revocation runs on whatever thread drops the session, and all it does is ask the socket to close. The broadcaster keeps the client until the close reaches `onClosed` on the session's sequence. Until then the phone still counts as connected and still gets broadcasts.

For the first problem I am adding a pairing-service call, `sessionProvedBy`, that does the check and returns the token under the same lock and from the same record. `verifyChallenge` becomes a thin wrapper around it, so its other callers keep their behaviour. The handler passes the returned token straight to `accept` and `registerLive`, and `sessionTokenOf` goes away. That also removes the branch where no token was found, so `registerLive` always registers. I considered passing the device id and re-checking validity afterwards, as the code does now, but that keeps the race. Returning the proved token closes it directly.

For the second problem the revoke callback has to leave the broadcaster itself. That means unsubscribing can now happen from two places: revocation on a foreign thread, and `onClosed` on the session's sequence. Which one comes first is not fixed. I am wrapping the broadcaster and client id in a small `Subscription` object whose `end()` unsubscribes only once, guarded by a `std::atomic_flag`. The revoke lambda and the connection share it through a `shared_ptr`. That way the lambda stays valid even after the connection has reset its member, and the broadcaster stays alive as long as either side holds it. A plain bool or the old optional id would not be enough across threads.

Edge cases: `registerLive` still checks `isValidSession` after registering, in case the session was dropped in between. In that case it now calls the same `revoke` directly, so the subscription ends right away as well as the socket closing. If the websocket is already gone, `session.lock()` fails and only the unsubscribe happens. `onClosed` calls `end()`, which is a no-op if revocation already ran, and then removes the live entry as before. The existing `SessionSink` with its weak session pointer stays as it is.

For tests, the pairing-service table test should confirm that `sessionProvedBy` returns the paired session exactly when `verifyChallenge` accepts, and nothing otherwise. On the channel side, a test should drop a paired device's session and check that the broadcaster no longer holds the client before the close is processed. It should also check that the later close does not unsubscribe a second time. A further case would re-pair during the handshake and confirm the channel is revoked rather than bound to the new token.